Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and include order is inconsistent: the Windows replace-file tests include the test framework before the Windows system header, and the POSIX tests put it ahead of the C system headers. A format check over the tree therefore reports differences, and later changes get mixed up with unrelated reflowing. I want the affected files brought into line with the formatter's style, with no change at all to behaviour, test names or test outcomes.

The Windows tests for replacing the progress file are correct but not formatted. The parameter list of `RefusedReplaceTest` packs each `RefusedCase`, with its lambda, its path and its expected error code, into long lines. The check in `ReplacesTheWholeFileAndClearsOldTemporaries` that the hidden attribute survives the replace is too long, as is the expected `EntriesIn` listing beside it. So is the `std::filesystem::path` built from the UTF-8 name in `NamesInUtf8ReachTheSystem`. The same kind of overlong line appears in the POSIX tests, the shell tests and the Windows file-replacement code. In that code, `IsPartialOf`, `RemoveStalePartials`, `FullPath`, `StoredName` and `FollowLinks` each have a condition or call that runs past the limit.

These files simply were not kept to the formatter's column limit. The fix is to run the formatter over them rather than hand-wrap lines, so the result is exactly what a format check expects. Hand-wrapping would drift from the tool and fail the check again. For RefusedCase initializers that hold a non-empty lambda, the formatter puts the name, the lambda, and the path with its error code each on a line aligned after `testing::Values(`. When a case still doesn't fit, the error code wraps onto its own line. The splash timeline table in the shell tests is regrouped three entries to a row, and one-line helpers such as `Le32` become multi-line bodies.

Include order needs care. In the POSIX tests, sorting puts `fcntl.h` ahead of `gtest/gtest.h`. In the Windows tests, `windows.h` goes before `gtest/gtest.h`, which is not alphabetical. The formatter probably ranks `windows.h` first, and that is the right outcome. Windows headers are sensitive to what has been included before them, so `windows.h` should come first rather than being sorted among the others. I'll check that the formatter's include settings give this order, so the next run doesn't undo it.

Nothing here may change meaning. String literals stay whole: the error text in `FailedFrameStepStopsTheClockUntilTheThirdTick` is only moved to a continuation line. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside the setup lambdas keep their statements, and the name each case passes to the suite's name generator through `info.param.name` stays the same, so test names are unchanged. The wrapped conditions in `IsPartialOf`, `RemoveStalePartials` and `FollowLinks` keep the same operators and the same early returns or `continue`, with the body on the next line under the `if`. In `StoredName`, the concatenation is split after the `+`, after the existing parentheses.

No new test is needed, because this fixes layout, not behaviour. What has to hold is that the whole suite builds and passes exactly as before on both Windows and POSIX, with the same parameterized test names, and that a format check over these files reports nothing. Any other files the format check still flags can go through the same formatter run, so they are fixed the same way.